The update download can be served from a caching proxy or from the system's cache. When that copy is an earlier release, the authenticity check rejects it on every start until the cached copy expires. Downloads should always come fresh from the server and leave no cache copy behind. Whatever binding flags urlmon already set must stay as they are.

Right now `TUpdateService::GetBindInfo` ignores both of its arguments and returns S_OK. That means urlmon binds with only its default flags, and a proxy or the local cache is free to answer with a stale file. The right place to fix this is the bind flags. I'll OR `BINDF_GETNEWESTVERSION`, `BINDF_NOWRITECACHE` and `BINDF_PRAGMA_NO_CACHE` into `*grfBINDF`. I won't overwrite it, because urlmon's own bits have to survive. I'll also guard against a null `grfBINDF`. The BINDINFO is left alone. On Windows, urlmon then sends the no-cache headers. Wine 8's urlmon honours neither, which is worth a comment but isn't something I can fix here.

The existing test seeds flags with 0x1234 and checks that they come back unchanged. It now has to expect 0x1234 combined with the three new bits, so any preexisting bits are provably kept. The memcmp check should stay as it is, so the test still shows that the BINDINFO is untouched.